Atomic file replacement writes into a marked temporary file next to the target. If the process is killed before the rename, that file stays behind. Leftovers from a killed run should be cleaned up reliably at the next start. That should work by knowing which files this program created, not by guessing from their names.

Today ErsetzeAtomar builds a name from the target plus jet::kTempMarker and "XXXXXX" and hands it to mkostemp. A later start can only recognise what a killed run left by matching that name pattern. The run journal used to do exactly that, but it is being rewritten to record concrete paths, with "+" lines for recorded names and "-" lines for struck ones. A file created with a bare mkostemp never reaches the journal, so after a kill it would no longer be cleaned up. The marker alone is also weak evidence that we made the file.

I'll switch to jet::CreateTempFile, which probably puts the name on the journal before the file exists. I'll use the path it returns as temp. A small RAII guard then calls jet::StrikeTempFile on every exit, including throws from fuelle. This mirrors what the TAG rewrite does.

If creation fails, nothing is struck and the function still throws Fehler with errno. Whether CreateTempFile leaves errno intact on failure still needs a look.

A test should kill or abort mid-write and check that the next start removes the temp file. It should also check that a normal run leaves no open entry in the journal.